The Python bindings accept list-like arguments, such as id lists, sample sets, subscript indices and tuple keys, through several hand-written loops that each refuse `str`, iterate the items and bound the up-front reservation in their own way. The copies already drift apart. Every place that takes a sequence should accept and refuse the same inputs, raise the same errors and reserve memory under the same bound, so that one fix applies to all of them.

Right now `extract_u64_list` and `sample_set_from_array` each repeat the same steps. They ask for `PySequence_Size` unless the object is a str or not a sequence, drop a pending error when that fails, and clamp the reservation to `kMaxReservation`. Then they call `extract_sequence`, which runs `check_list_argument` and iterates. `extract_subscripts` does its own `PyObject_GetIter`/`PyIter_Next` loop, and a `list_of`/`coo_from_item` path uses `as_item_sequence`. These are four copies of one rule, and the two str messages ("Vec" and probably "list") are chosen in different places.

I'll move all of this into a shared common sequence header. `reservation_for` will produce the bounded reservation, `for_each_sequence_item` will do the iteration, and `sequence_snapshot` will take the fast snapshot. `for_each_sequence_item` and `sequence_snapshot` will each take a str-refusal constant so that callers keep their current messages. `extract_sequence`, `check_list_argument` and `kMaxReservation` then go away, and every caller needs its include and a look for leftover uses. In `extract_subscripts`, the check every 0x1000 items has to move into the callback's return value without flipping its sense.

Tests should pin down several cases: a str refused with the same message as before, a non-sequence refused, a failing `__len__` that is swallowed while iteration still works, a huge reported length that does not over-reserve, and an error raised mid-iteration that propagates.